Answers in the questionnaire are typed by callers, yet boardlst copies them into boardlst.lst as they are. A caller who puts escape sequences, terminal controls or host-board codes such as @CLS@, @PAUSE@ or @0F@ in an answer can clear, recolour or pause the screen of everyone who reads the list, or program a reader's terminal. Answers should be treated as plain text by default, and a run should warn when an answer held such codes. Hosts that deliberately let callers colour their entries need a way to keep them: a `--keep-caller-codes` option that works for a normal run, `--check` and `--export`.

Today readCommandLine accepts `--quiet`/`-q` and `--strict` for a run, `--check`/`-c` and `--export` with `-o`. Anything it does not know is refused before any file is touched. The CommandLine it fills has `quiet`, `strict` and an `exportRequest`, and nothing says how answer text should be read. So whatever bytes a caller typed go through to the list. The cause is not a parsing bug. The program has simply never distinguished text from codes that the reader's terminal or host board will act on.

I want cleaning to be the default and keeping codes to be the opt-in. A hostile or careless caller should not reach every reader unless the sysop chooses to allow it. The flag's help text says plainly what keeping costs. The flag gets its own branch next to `--strict` and sets `command.keepCallerCodes`. The value then travels along each path. A run gets it through RunOptions, then RunState. `--check` gets it through runCheck's new parameter and DryRun, so the report sees the answers exactly as the real run would. Export gets it through ExportRequest. The usage lines list the flag under all three forms. How main hands the value to each of these still needs a look.

The order of work matters. Codes have to come out before an answer is cut to its column. Otherwise a code could be split, leaving a fragment, and its bytes would use up column width that readers never see. The controls BEL, BS, TAB, LF, VT, FF, CR, SO, SI, CAN, SUB and DEL each become a blank rather than vanishing, so words around them stay apart. Escape sequences and host codes are removed. The warning comes once per answer file, not once per answer, so a noisy file does not flood standard error. Because it is an ordinary warning, `--strict` will keep the old list when one appears, and `--quiet` will hide it. The usage paragraph about warnings gains "answers that held callers' codes".

Tests should pin down that `--keep-caller-codes` is accepted alone, with `--check` and with `--export`, and that it sets the flag. Without the flag, answers holding an escape sequence, a control and an @CLS@ or @0F@ code should come out cleaned, with controls turned into blanks before the column cut, and with exactly one warning per file. With the flag, answers should come out byte for byte and with no warning. The check report should match the run in both modes.